When files are chosen in the file manager's convert action ("dokora --convert"), the window has no way to show them on the drop page. Only a drag onto the window brings up the page of matching function tiles. The wanted behaviour: the window shows the drop page with the functions for those files and keeps it up, since no drag cursor is involved. Picking a tile opens that function with the files it takes. Escape, choosing the left-bar entry again, switching pages, or starting a real drag leaves the offer.

Today the window creates the drop target manager in BuildTilePages as an anonymous child and keeps no pointer to it. Its callback opens a function as a small-tile source with the dragged files. All of its state is driven by drag events: DragEnter reads the files, and a 300 ms cursor check returns home when the cursor leaves. Nothing lets code outside the manager put files on the drop page, so a convert request from the file manager has no path in.

I'm giving the manager an Offer/TakeOffered/EndOffer trio and an offered flag. That lets the offer reuse the drop page and the function matching without faking a drag, and the cursor check can't end it. The window keeps the manager as tileDrop and gets an OfferFiles entry point. Leaving needs wiring. The file tile page emits backRequested on Escape, and I connect that to EndOffer. Any change of the stacked widget away from fileTiles also ends the offer, so opening a function or a left-bar page clears it.

One edge case is the left bar. The current entry stays selected while the drop page shows, so clicking it again fires no itemSelectionChanged. I add an itemClicked handler that calls OnLeftBarSelection only while fileTiles is current. A drag entering during an offer ends the offer first. An offer arriving mid-drag is ignored. OfferFiles and the tile click path probably need to pull the files through TakeOffered; that still needs a look. The test should pin down all of this: the offer shows the right keys, it survives past the cursor check, and Escape, a left-bar click and a drag each return home. A tile click should open JPG2PDF with only the jpg and no file dialog.